The serial wrapper keeps its own parity and stop-bit enums that only mirror the serial port library's, so every setting has to be translated before it is applied. Flow control is set through two separate booleans, RTS/CTS and XON/XOFF, which can both be true at once; when that happens RTS/CTS silently wins. I want parity, stop bits and flow control expressed directly in the port library's types, with flow control as one exclusive choice, so callers cannot set contradictory options and there is no mapping to keep in sync.

Right now TSerial stores its own Parity and StopBits values, and applySettings runs a switch and an if-chain to turn them into QSerialPort::Parity and QSerialPort::StopBits. It also builds a FlowControl from HandshakeRtsCts and HandshakeXOnXOff, checking RTS/CTS first. The mapping adds nothing, and the two flags allow a state that means nothing. So I am dropping the private enums and storing QSerialPort::Parity, QSerialPort::StopBits and a single QSerialPort::FlowControl member, Handshake, which defaults to NoFlowControl. applySettings then passes them straight to m_port. Keeping the wrapper enums with a plain cast would still leave a second set of names to maintain, so I am not doing that.

The RTS rule stays the same. The line is driven from RTSActive only when flow control is not HardwareControl, which matches the old check on !HandshakeRtsCts. Every caller that uses TSerial::Parity, TSerial::StopBits or the two handshake flags has to move to the new types. That probably means settings dialogs and any code that saves or loads port settings. If settings are stored as enum integers, the old ordinals may not match Qt's values, so that code still needs a look. The header must also be able to see QSerialPort's declaration.

While I am in this file, HandleRemoval sets m_removing by hand and clears it at the end. A QScopedValueRollback does the same job more robustly. A test should check that the configured parity, stop bits and flow control reach the port unchanged, that RTS is left alone under hardware flow control, and that a re-entrant removal call returns early.